Three control commands report results they have not actually confirmed. A restore reports success before the processor's answer to its final request for the preset names arrives, so that answer stays on the line and the next program reads it. Setting the device number waits a fixed time and then always claims success, even if the processor never took the number. Locking the panel reports "locked" even when the processor refuses. Each command should succeed only on the processor's real answer and fail with a clear message otherwise, so scripts can trust the exit status.

Today `Transfer` waits for the gate to be free. Unless it is verifying, it then calls `Succeed` right away for a restore. The restore's last step asks the processor for the preset names, and nothing waits for that answer, so the bytes arrive after the session has finished. I want the restore branch to wait for the names. My signal is `view_.preset_lists_shown` moving away from its starting value. I read that value at the top of `Transfer`, before `StoreFile`/`LoadFile` start anything, so an early answer can't be missed. The inner `WaitFor` gets no timeout argument. Its predicate also becomes true once `timers_.NowMs() - since` exceeds `kAnswerWaitMs`, so a processor that never sends names still ends with the same "written from" success, just later. That matches the goal of draining the line rather than treating missing names as an error. A verified restore keeps going through `VerifySlots` as before.

`SetDevice` currently waits for `engine_.SendSlotsIdle()`, then sleeps 2500 ms and reports success no matter what. It never checks that the processor answers at the new number. After the write I will request the settings at the new address. Before marking `kSettingsRequestSlot`, I clear `view_.settings_seen` and set `view_.device_position` to -1. I then wait up to `kAnswerWaitMs` for `settings_seen`. If the reported position is not `number - 1`, the command fails with `kExitNoAnswer` and names both numbers. Resetting the fields first matters, because otherwise settings seen earlier in the session would satisfy the wait at once. No answer at all falls through to the `WaitFor` timeout path, which I expect already fails with the "the processor at its new number" description.

`Password` snapshots `unlocks_accepted` and `passwords_refused` and waits for either to change, or for `lock_.Locked()` when locking. This has two flaws. A refused lock fails only when `unlock` is true, so a refused lock still says "the panel is locked". The counters also can't tell which dialog an answer belongs to, so a late unlock result could end a lock wait. I'd rather have the lock object report each result with its dialog. I'll register a listener via `SetResultListener` that records the result only when the answered `PasswordDialog` matches the one sent. The wait then ends on that recorded result, and refusal fails for both directions, each with its own message. The result lives in a `shared_ptr<optional<...>>` because the listener and both lambdas outlive this call.

The simpler fix would be to add a `locks_refused` counter next to the existing ones. That keeps the mismatch problem and adds more view state, so I'm choosing the dialog-tagged callback.

This depends on pieces outside this function, and each needs a look or must be added. The lock object needs `SetResultListener`, plus the `PasswordDialog` and `PasswordResult` types with a `kRefused` value, and it must fire for lock refusals as well as unlock results. The settings parser must set `view_.settings_seen` and `view_.device_position`. `engine_.MarkSlot` and `kSettingsRequestSlot` must exist and send to the current device id. The listener stays installed after the command ends, which is probably harmless in a one-shot session, but I'll check it.

Tests should pin down these cases:
- A restore does not finish until the names answer arrives, and still succeeds after `kAnswerWaitMs` if the answer never comes.
- Set-device fails when the settings report a different position, succeeds on a match, and times out when nothing answers.
- A refused lock fails with the new message.
- An unlock result arriving during a lock wait is ignored.